The per-split latent-variable correlations (split_nb) are computed only on the primal route, which needs the full data in memory. They should also be available through the streamed route and give the same values. A constant Y should yield zero, not a pending or undefined result.

Today the test exercises the primal and nspace routes. The streamed route already produces the main statistic and the nspace p-value, and the test checks that it agrees with the primal one. What is missing is a streamed counterpart for split_nb correlations. I am adding pls3_split_lv_correlations_streamed with the same signature: x, y, splits and an options argument. It should accumulate per split and finish the correlation at the end. I want one statistic definition shared by both routes, so I am not building a separate approximation.

The tricky case is a degenerate Y. When Y is constant there is no variance, so every streamed split stays pending with nothing to normalise by. The primal route scores that case 0, so the streamed finaliser must also emit 0 for pending splits and never NaN. The test should pin two things. First, the streamed and primal correlations agree within 1e-12 on all six splits. Second, a 40×2 matrix of ones as Y gives exactly 0.0 for every split.